Playback pacing goes wrong when the ids or timestamps in a stream file are very large. Consecutive ids past 2^53 can look equal or two apart, so a set meant to follow 33 ms later waits the full cap, or half as long. Timestamps 33 ms apart near 2^62 come out at a slightly different wait. The wait between sets should match the file's real gaps for ids and timestamps anywhere in their range. Separately, a set read by seek while no callback is registered should not count as delivered.

Today setWait turns each timestamp and id into a double on its own and then subtracts. That avoids signed overflow, but each value is rounded before the subtraction. From 2^53 on, doubles are two apart, so ids id and id+1 can round to the same value. The divisor becomes zero and the wait goes to infinity, which the min then clamps to MAX_SET_WAIT. The next pair comes out two apart and the wait is halved. Near 2^62 doubles are 1024 µs apart, so a 33000 µs timestamp gap is not kept either. The trouble is rounding before subtracting, not overflow.

I'll add a small helper that takes the difference exactly and rounds only once. It casts both values to uint64_t and subtracts the smaller from the larger, choosing the order with a signed comparison. Modular unsigned subtraction gives the true gap, which always fits in 64 unsigned bits. The result is converted to double and negated when a < b. I prefer this to widening to a 128-bit type, which is not portable, and to checked signed subtraction with a fallback. setWait uses the helper for both the timestamp gap and the id gap. The rest stays as it is: workMicros is subtracted, the division happens only when lastFrameIndex > 0 and id > lastFrameIndex, negative waits become 0, and long waits are cut to MAX_SET_WAIT.

The test should play sets with ids starting at 2^53 and timestamps jumping to 2^62 under the manual clock. It should expect about 0.033 s for the normal gaps, the cap for the huge jump, and 0.033 s again after the jump. I'll also pin down that seek with the callback removed moves currentPosition but leaves deliveredPosition at -1 and delivers no frames. Whether seek already behaves that way still needs a look.